The app-level test helpers that start the broker, wait for its window, wait for the reader chain, wait for the HTTP listener, and run the POS client each carry their own fixed wall-clock limit: 20 or 30 seconds. On a loaded build machine the real work can take longer than that, so tests fail even though nothing is wrong. These waits should give up only when a test is truly hung. The limit should be one shared bound, the same one the other test fixtures use, rather than a scattering of guesses. A slow run should pass, and a hang should still fail.

Today this header hand-rolls its waits. `WaitReady` polls for 20 seconds at 20 ms steps. It fails early if `m_process` stops, and succeeds once `SHANDLE` is non-zero and `qx::EndpointAlive` accepts it. `WaitChainDone` polls `INTEGRITY_INDEX` for 30 seconds. `WaitListening` scans today's log for the listening-address line plus "Http 시작" for 20 seconds. `WaitEnd` defaults to 20000 ms, and `RunPos` waits 30000 ms for the POS process. Each number is a guess about how fast the machine is, and none of them means "the test is hung".

The fixture header `tests/fixtures/Pump.h` is where the shared waiting belongs. It provides `qx::test::WaitUntil`, which I expect polls a predicate until it holds or `qx::test::kHangBoundMs` runs out, and returns whether it held. It probably also pumps events while it waits. I'll include that header and express every loop as a predicate. Nudging each constant upward would only move the flakiness, and keeping private loops would keep each helper's own sleep and deadline in place. Using one helper means there is one bound to tune. `WaitEnd` and `RunPos` wait on a `QProcess` rather than a predicate, so they keep `waitForFinished` and just take `kHangBoundMs` as their bound.

Some edge cases need care. In `WaitReady`, the early exit when the process has died has to end the wait without reporting success. So the predicate returns true on `NotRunning`, and I return a separate `published` flag, which stays false in that case and on timeout. `WaitChainDone` can return the helper's result directly. In `WaitListening` I capture the port and treat zero as "not yet". This changes one thing: if `atoi` yields 0 on a line that has already appeared, the old code returned 0 at once, while the new code keeps polling until the bound. That seems acceptable, because 0 was already the failure value. The poll interval also becomes whatever the helper uses instead of 20 or 50 ms. That should be fine for registry and log reads, but it is worth a look.

The same idea has to reach the sibling fixtures. The simulator start-up deadline, `WaitFepRecords`, and the retry-on-8102 loops in `SendFile`, `PostUntilIdle` and the road and app tests currently cap at a number of attempts or seconds. They should keep retrying "busy" answers until the hang bound instead. The tray dialog timer and `UpdaterArgs` should take the shared bound too. One test checks that no updater starts; it should pump for a short fixed time and then check for the args file, rather than calling `UpdaterArgs` with a tiny bound. A window test that relies on a 1000 ms `SendMessageTimeout` racing a 1300 ms handler also needs to be anchored to when the send began.

Nothing new needs its own test here. The existing app tests pin the behaviour down: on a slow machine they must still pass, and a dead broker must still make `WaitReady` return false promptly rather than after the full bound.